A new document's graph pane settings come up with only the 3D and 4D view orientation set to identity. The view ranges, the 2D polar ranges and the axes and graph-paper flags are left at whatever the settings start with. A fresh document should open with the same ranges a newly created view of each kind uses, and with axes and graph paper shown, so that a new document looks right.

Right now the DocumentContents constructor only writes the diagonal of the 3D, 3D-parametric and 4D view matrices. Everything else in GraphPaneSettings keeps its initial values, which probably means zeroed ranges and axes turned off. Copying literal numbers into the document code would duplicate the defaults the view classes already own. So I'll build a throwaway A2DGraphView, A3DGraphView and A4DGraphView and read their defaults. For 3D and 4D the existing CopyRanges helper with Ranges3D and Ranges4D already maps the fields onto a GraphViewRecord. I call it with false, which I take to be the direction that fills the settings from the record; the existing call sites still need a check to confirm that. For the plane I copy only t, r and theta from StoredView into view2D and view2Dp. Scale and corner stay unset on purpose, because a view with no scale or corner centres itself.

I'll put this in the graph pane file as a free function declared in DocumentGraphPane.h. The constructor calls it after the matrix setup. A test should check that a new document's ranges match those of fresh views, that scale and corner stay unset, and that all six axes and graph-paper flags are true.